The source treats any triplet whose message is MSG_PROCESSEVENT as an event, whatever its group and type, and reads the data as a TW_EVENT. Under a foreign group or type that data is another structure, perhaps smaller. Such a triplet should fail as bad protocol and leave the data untouched.

Today RouteTriplet first rejects triplets from another application. It then sends anything with msg equal to MSG_PROCESSEVENT straight to ProcessEvent, and casts triplet.data to TW_EVENT* without looking at dg or dat. ProcessEvent writes TWMessage back, so a call like DG_IMAGE/DAT_IMAGELAYOUT/MSG_PROCESSEVENT overwrites part of a TW_IMAGELAYOUT. With a smaller buffer the write can go past its end. The existing test even asserts this behaviour, so that assertion has to go.

The fix is to narrow the shortcut to DG_CONTROL, DAT_EVENT, MSG_PROCESSEVENT. Any other pairing falls through to FindRoute like an ordinary triplet, and the route or message check there probably rejects it with TWCC_BADPROTOCOL. I still need to confirm that path. I keep the shortcut ahead of FindRoute because event processing must tolerate null data and never becomes the source's own event. A test should cover every message under every group and type that has no rule, in state 6. It should pass a four-byte heap buffer and check for TWRC_FAILURE, TWCC_BADPROTOCOL, unchanged bytes and state 600. The group and type tables move to a shared test header.